A pass-through group with visible layer effects or clipped layers is rendered wrong today. Only isolated groups are blended like a layer. A pass-through group draws its effects under and over its own layers, so its effects do not follow its shape, and its layers are not composited the way a layer with effects would be. I want such a group handled like a layer too: its coverage counts once, and its effects and clipped layers sit around and within its shape. Its layers must still blend with whatever lies below the group. The merged image for a styled pass-through group should match the isolated case where the effect is the group's own colour.

Right now groupAsLayer takes the group's result and a factor mask. If no factor mask is given, it falls back to BNIsolateOpacityNode of the result. It then returns a BNDivideMaskNode of the result by that mask as the content and QFGroupShapeNode of the mask as the shape. That is only right for an isolated group, whose result holds nothing but its own coverage. blendGroup only sets asLayer when the group is not passThrough, so a pass-through group never reaches this path.

Once a pass-through group with effects is blended as a layer, dividing no longer works. Its result already contains the backdrop its layers were drawn onto, and its isolate-opacity would be the coverage of the backdrop and its layers together. The right step is to unmix the result from that backdrop using the coverage of the group's own layers, rendered alone. I'll add BNUnmixWithMaskNode(backdrop, result, factorMask). groupAsLayer and blendGroupNodeAsLayer then take a backdrop that is null for isolated groups. The own-coverage fallback stays only for the isolated case, so it fires when neither a factor mask nor a backdrop is given. If a backdrop comes without a factor mask, nothing can be composited, and the existing log-and-skip path covers it. I'm keeping the division for isolated groups rather than treating them as unmixing from a transparent backdrop. The division is already known to be correct, and keeping it leaves the isolated graph unchanged.

Other files change with this. blendGroup computes ownCoverage as the factor mask for asLayer pass-through groups, reuses it for the drop-shadow shape, and hands it to the context through setFactorMask. The header comments need rewriting as well. Whatever calls blendGroupNodeAsLayer when a group ends must pass the backdrop it holds, which I still need to check. The test should render a masked red group with a red colour overlay over grey in both "norm" and "pass" modes and expect identical pixels. It should also assert the node structure: a divide by isolate-opacity for the isolated group, and an unmix for the pass-through group whose mask is an isolate-opacity of something other than the result.